In the modern look, the file upload page and the page shown after an upload or a captured form still use the classic layout and wording. After a post the visitor only sees "Data Received" and "Reception Acknowledged … Bytes Received", with a raw byte count that includes the multipart wrapping, not the file itself. The modern look should offer a plain, labelled upload form that states the size limit. After a post it should say which file arrived and how big it was, or how large the form was, in readable sizes. The classic look must stay exactly as it is.

Today `CapturePost` runs `StoreSubmission`, which streams the body through `SaveRequestBody` into pending files and returns the total bytes written. It then always builds the classic message "Reception Acknowledged &nbsp N Bytes Received" under `kCaptureTitle`. `FileUploadPage` always draws the classic step table. `c.ModernLook()` is already available, and the other apps are gaining modern pages of their own. For upload and capture I want a modern upload form, and titles of "File received" or "Form received". The receipt should name the uploaded file and give its size through `platform::HumanSize`. When nothing was kept, which is the case whenever the total is zero, the receipt should say "Nothing was stored."

The hard part is the file name and size. The body is multipart/form-data and may be large, so I don't want to buffer it or change what gets stored. I will add a small reader that `SaveRequestBody` feeds with each piece it reads. It reads along beside the write and does not touch it. The reader parses the boundary from Content-Type, matching without regard to case and accepting quoted or unquoted values. It records the offsets of each "\r\n--boundary" delimiter, and it keeps the first 16 KB of the body so it can look at the part headers. The file's part is the first one whose Content-Disposition carries a non-empty `filename`. Its size runs from the end of that part's headers to the next delimiter. I considered rereading the stored file after it is published, but that costs a second pass over a possibly large file and couples the receipt to storage. Reading along costs two searches per piece: one of the joint with the carried bytes, and one of the piece itself.

There are several edge cases. A delimiter can straddle two reads, so I carry the last delimiter-length-minus-one bytes forward and search the joint, counting only matches that begin in the carried part. Recorded delimiters are capped at 64. A browser may send a path in the file name, so I strip everything up to the last slash or backslash. A part with `filename=""` means no file was chosen, so it is skipped. If the file part's headers fall beyond the kept head, or the part never ends, there is no result, and the receipt falls back to the body's byte count. The reader only searches when the look is modern and the feature is upload. Otherwise it just counts bytes, which gives form capture its size. The name is user-supplied, so it goes through `XmlText` and then `platform::EscapeHtml` before it reaches the page. `XmlText` probably brings Latin-1 input to UTF-8.

The reported size differs from the classic total on purpose. `BodyBytes` counts only body bytes read. It leaves out the header and environment files, and the extra line feed that `SaveRequestBody` may store.

The modern upload page posts to the same handler with the multipart enctype. It has a labelled file input tied to a status line by `aria-describedby`. That line reads "Files smaller than X are taken." when `uploadMaxSizeKB` is non-zero and "Files of any size are taken." otherwise, followed by a help link. With uploads disabled the page says "Uploads are switched off by the administrator." I need `<algorithm>` for the case-blind `std::search` and `<vector>` for the offsets.

Tests should cover a boundary split across reads at every position. They should cover a text field before the file part, an empty filename, a Windows-style path, and an unquoted boundary. A file part that never closes should fall back to the byte count, and a zero total should produce "Nothing was stored." They should also confirm that the classic look's message, title and stored files are byte-for-byte unchanged.